Pasting a large block in the view has no performance check. The benchmark suite times section application, rendering and bitmap import, but not a paste of a big region or its undo. A paste that falls back to painting pixel by pixel could get much slower than it should, and nothing in the report would show it. I want the suite to time a 1,000 × 1,000 paste on the production pattern and the undo of that paste. The report should hold each one to a budget against a bitmap applied to the same cells, so a slow paste or undo shows up as over budget.

The suite runs against the shared production fixture through `Fix()`. Each entry is registered with `add(...)`, and `PrintReport` lists measured times next to budgets made from other measured times, for example the bitmap import against three times ApplySections plus the machine render. The selection code already exposes `CopyBlock` and the paint path that the view's Paste uses, which goes through `PaintBlock` with a "Paste" label. Paste through that path is never timed, so it has no cost anchor. That matters now because paste is being made to write a whole area at once when every region maps the pixels onto cells the same simple way, and I want numbers that show whether that holds up.

I place the block at fixed pixels, 400..1399 across and 5000..5999 down, counted from zero, in the first repeat's sections. The block content comes from the same controls further along the picture, at rows 8000 and 11000, the way a designer moves a motif. That content is realistic, unlike random bytes. I copy the two blocks once into a function-local static and alternate between them. With one block, the second and later runs would write cells that already hold those values, and that could hide the real work. Both copies are taken on the first call, before any paste has touched the picture, and their source rows lie outside the paste rows. So the alternation never reads what it just wrote.

The natural comparison is a bitmap mapping applied to the same cells. It is the existing fast path that writes an area through a region. I build an `ORegion` whose pattern and picture areas are both the paste rectangle moved to one-based positions. I give it two `RandomBitmap` mappings that take turns, again so each run changes cells, and call `Apply(true)`, which probably records an undo step the way the paste does. That region is separate from the picture's region list. It maps the pixels onto cells the way the whole pattern's region does, so the two timings do the same kind of work. Its budget is two times the bitmap apply. Paste has to do more than the bitmap apply, such as refusal checks per yarn type and writing the history entry, but it should stay within a small factor.

For undo, I pause timing around the paste and time only `p.History.Undo()`. Each iteration pastes and then undoes, so the history does not grow across iterations the way it does in the paste benchmark. Undo's budget is one paste: undoing should cost no more than the paste it reverses.

Each benchmark calls `BringUpToDate(TView::Machine)` before its loop, so the first timed iteration does not pay for bringing the picture up to date. Iterations are fixed at 3, like the other heavy entries. I register the bitmap apply first, then the paste, then the undo. The report needs "BitmapApplyPasteArea" and "BlockPaste" by exactly those names. The file also needs the selection header for `CopyBlock` and `PaintBlock`.

For a test, these benchmarks measure only time. Whether a paste painted as one area gives exactly the cells that pixel-by-pixel presses give, on mirrored and copied halves, with refused colours, is pinned in the selection tests, which compare against painting by hand. The two report rows and their budget labels are what should show up in the output.